On a small screen the generation tab of the Ordix generator window does not fit. The tab holds the title, the choices, the file list, the progress area and the buttons, and together they push the window taller than the display. A long entity name in the entity drop-down also makes the window wider than the screen. As a result the action buttons can end up off-screen. The tab should fit any screen. The buttons must always stay visible and usable, and the other content should scroll when there is not enough room.

Right now `buildGeracaoTab` puts everything in one vertical layout on the tab widget: the title banner, the choices, the file list with stretch 1, the progress area and the buttons. The minimum size of that layout is the sum of all the parts, so on a short screen the window cannot shrink below it, and the buttons at the bottom are the first thing to fall off the display. I'll move the banner, the choices, the list and the progress into a content widget inside a `QScrollArea` with `widgetResizable` set. The tab then gets its own layout: the scroll area with stretch 1, and `buildButtons()` below it, outside the scroll. I considered wrapping the whole tab in the scroll area, but then the buttons would scroll away too, which defeats the purpose. I'll zero the content margins, since the tab layout already supplies them, and remove the frame so the tab looks the same as before. The scroll area gets a name through `named`, like the other widgets, so tests can find it.

Width is a separate cause. `entidade_` has a minimum width of 360, but a combo box by default sizes itself to its longest entry. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 50, so the box stops growing with long names. The popup list should still show a long name in full. A test should check two things: at a small window size the buttons remain visible while the scroll area absorbs the shortage, and adding a very long entity name does not increase the combo's size hint.